The build-workbook command learns why a build failed from an error string filled in through an out-parameter, with a separate enum result beside it. It must guess when the string is empty, so a missing reason and a reason given alongside NoData get muddled. The recording and workbook code now reports failures as a status that carries its own reason. The command should follow that convention. The wanted messages are: a failed build prints the reason it gave, a build that wrote nothing reports that the temporary file cannot be read, and a second signal still reports the workbook as left unbuilt.

Right now buildWithSignals takes a QString *error and returns a plain WorkbookResult. buildWorkbookCommand then infers the message: if the result is NoData and the string is still empty, it falls back to "cannot read" the tmp file. After that it computes ok from the result. The workbook builder now lives in recording-workbook.h and returns StatusOr<WorkbookResult> with no errorMessage parameter, so this call site no longer compiles as it stands. The out-parameter also makes it hard to tell a failure with a reason from an empty outcome.

I'll have buildWithSignals return StatusOr<WorkbookResult> directly. The builder thread assigns into a StatusOr initialised to NoData. In the command, I compute ok as result == WorkbookResult::Written. After that the order is: the left flag wins first, a failed status gives result.text(), and any other non-Written outcome gets the "cannot read %1" text. This keeps the left case taking priority, as it does today. The branch for an explicit failure is now separate from the branch for an empty outcome, instead of depending on whether a string happened to be filled in. The file-missing branch keeps its own message and leaves ok false. So ok no longer needs to be declared after the if/else, and I set it inside the build branch. I need the new include for recording-workbook.h. I'm assuming StatusOr compares against a plain enum value the way the tests use it. That comparison probably returns false when the status holds an error, and I still need to check it in status.h.

The tests should cover three cases. First, a Failed build surfaces the builder's own text in both plain and JSON output. Second, NoData still yields the "cannot read" message. Third, a second signal still yields the left-unbuilt text even when the status also failed.